The Python TransportNetwork cannot report anything about ULTRA or McULTRA shortcut sets, their departure windows or factor fingerprint, or trip geometry and distance provenance. The network object only carries the feed, timetable, installed footpaths and lookups. We want these exposed as read-only queries such as ultra_shortcuts() and mcultra_active_for(factors), so users can inspect precomputed shortcuts and see which set an emissions query would use.

Right now the Network struct holds the merged feed, its timetable, the installed footpaths as a single Transfers, three identifier lookups rebuilt by every constructor, and a streets byte counter. Nothing stores an optional ULTRA or McULTRA shortcut set, the departure window it was computed for, the McULTRA factor fingerprint, or trip and leg geometry. So the binding layer has nothing to answer counts, windows, sorted shortcut tuples or per-trip distance provenance from. I'm adding these as std::optional members. A missing set maps to None from Python, and I don't want empty-set sentinels that could be mistaken for a computed but empty set. Each window is a (min_departure, max_departure) pair named DepartureWindow. It should be present exactly when its shortcut set is present, and I'll comment that invariant next to the fields. I'm also adding a tt() accessor so callers like the new routes block and the provenance counter stop writing timetable.timetable.

The geometry types come from core/geometry.h, so that header has to be included. Constructors and any copy or rebuild paths still need checking so these fields are carried along correctly. Tests should cover: the None returns on a plain network, shortcut lists sorted by origin then destination and stable across runs, window tuples coming back in order, and the provenance dict being empty when there is no geometry.